The plain-text report output does not line up with the HTML and PDF renderings. It lays out each table section on its own, padding its items with a fixed gap. Columns from different sections therefore drift apart, captions repeat per run of a section, and the report's column grid is ignored. "lines" sections and the footer also follow their own ad-hoc format. The text output should put every band's cells at the report's grid columns, the same way the other renderings do. Long values must never be cut, and captions and rules should sit where readers expect them.

Today TextSink implements TnReportSink directly and reads the layout itself. For each table section it prints a caption line whenever a new run starts, then pads each item with Pad to its own width, joined by a two-space gap. A "lines" section becomes "caption: value" lines. A section with no description is dumped as name/value pairs. The footer is rebuilt from values collected in OnSet. It also handles the parameter form, error messages and the "Nenhuma linha impressa." page itself. None of this knows about the column grid that the layout now defines, so a value in one section cannot line up with a heading defined elsewhere.

The HTML and PDF renderings now work from a shared band model. That model takes the layout, the grid and the data, and yields bands of cells with x positions, widths, alignment, wrap and signature flags, and rules. Keeping a third, private interpretation of the layout in the text sink is the real cause of the mismatch. I could patch Pad to respect grid columns, but I would still be re-deriving headings, footers and zebra runs by hand. So the text sink becomes a thin ForwardingSink. Its target is MakeBandSink over a TextPages consumer that only turns bands into lines. The grid width comes from MakeGrid(layout). Text has no shading, so I pass an empty zebra list.

In TextPages, a row places each cell at cell.x. If the text before it ends less than one kColumnGap short of that point, the cell starts one kColumnGap after that text, so a value is pushed right and never cut. Right and centre alignment add leading blanks only when the value is shorter than the width. A band can span several lines. Multi-line cells are split by CellLines, wrap cells go through a word wrapper, and signature cells get two blank lines, an underscore line as wide as the cell, then the text. The band is as tall as its tallest cell. Non-heading rows have trailing blanks trimmed. A heading band is one caption line, with every caption padded to its width except the last, and under it a dash rule as long as that line, capped at 400 characters. rule_above and rule_below draw grid-wide dashes, and space_before is rounded with std::lround into blank lines.

Some edge cases need care. The word wrapper keeps a paragraph that fits as it is. It lets a word longer than the width stand alone, and it skips the empty pieces left by repeated spaces. The width passed to it is at least 1, so a zero-width cell cannot loop. The page opening keeps the title with its '=' underline (capped at 200) and the heading lines, now handed over by OnHeading instead of looked up in the parameters. ClosePage still draws at least kMinRule dashes. OnPageEnd and Finish only close an open page.

Several duties leave this file: the parameter form, the interruption message, the footer and the empty-report notice. kColumnGap also stops being a string here and becomes the shared integer gap. I still need to check that the band sink really emits bands for errors, the form and an empty report. If it does not, text output silently loses them.

Tests should cover several cases. A value longer than its column must push the next cell right and keep its full text. Two sections sharing grid columns must start their cells at the same offset. A heading rule must be exactly as long as its caption line, and a wrapped cell must break at word boundaries. A signature cell must produce its underscore line. Page breaks must yield the closing rule and a blank line before the next title.